Several test files each define a small helper in an anonymous namespace with a bare, generic name. The palette-rendering tests build their distinct palette with `Distinct()`, the geometry tests use a `Distinct(int, int)` pixel function, and the film-alarm tests build rows with `Rows(...)`. The names say little about what they return, and helpers that share a name can probably clash or become ambiguous once test sources are combined or read together. Each helper should have a name that says what it makes, and every test should check exactly the same values as before.

In the palette render tests, `Distinct()` returns a `TPaletteTable` whose entry i is (i, 255 - i, (i × 37) mod 256), so the blue channel jumps between neighbours and any interpolation or truncation mistake shows up. The fixture's `SetUp` assigns it to `dtv.FPalette`. Almost every test also builds it locally as the expected palette `p`, or indexes it inline, as in `Rgb(Distinct()[5])`. Its partner, `IsoDistinct()`, already says which table it produces. `Distinct()` does not, and the geometry tests use the same name for something quite different: `Distinct(int x, int y)`, which returns a pixel value, 1 + x + 100·y.

Two helpers with the same name but different meanings hurt both the reader and the compiler. A reader who meets `Distinct` has to check which file they are in before they know whether it is a palette or a pixel function. The geometry tests also pass `Distinct` by name into `SetFrame`. If both definitions ever end up visible together, for example in a combined test build, that name becomes an overload set and the call probably turns ambiguous. `Rows` in the film-alarm tests is generic in the same way. Each of these helpers sits in its own anonymous namespace, so nothing collides today as separate translation units. The aim is to remove the risk and the vagueness before either causes trouble.

I have two options. I could wrap each file's helpers in a file-specific namespace, or I could give each helper a descriptive name. Extra namespaces would make every call site longer and still leave `Distinct` unclear when read on its own. Renaming is cheaper and clearer, so the palette builder becomes `DistinctPalette()`, matching the noun-last style of `RandomPalette(random)`. The pixel function becomes `DistinctPixel`, and the row builder becomes `ProcessRows`, after the `TFilmProcessTable` rows it builds. `IsoDistinct()` is already unambiguous, so I leave it as it is.

The rename has to reach every use, because leaving one behind is a compile error rather than a silent change. In this file that includes places beyond the `const TPaletteTable p = ...` lines. The fixture's `SetUp` uses it, as do the inline `Rgb(Distinct()[n])` checks in the cache and degenerate-view tests and the expected colour table passed to `MakeLogicalPalette` in the paletted-bitmap test. The randomized loop in `RowPathsGiveTheGeneralLoopsBytes` assigns it to `view.FPalette`. The ternary in `WindowColourTableTest` switches between it and `RandomPalette(random)`. It is also used in the free `TEST`s for `MakeLogicalPaletteTest` and `InterpolatePaletteTest`, which do not use the fixture. I keep the comment above the function, since it still describes the table correctly, and I change only the function's name, not its body.

In the geometry tests, `DistinctPixel` is both passed to `SetFrame` and called directly to compute expected pixels. Both kinds of use need the new name, and that file's comment can be reworded to talk about a value per pixel. In the film-alarm tests, `Rows` is also called inline inside `CountFilmAlarms(...)`, and that call needs the new name too.

No new test is needed, because behaviour does not change. What matters is that the existing expectations stay exactly as they are. Examples include `InterpolatePalette(p, 6, 0.5)` giving {6, 249, 113}, `RawToColor(384)` giving (1, 254, 55), and the mirror, flip and crop pixel lists. All of these must still compile against the renamed helpers and pass unchanged. I should also search the other test sources for any remaining bare `Distinct` or `Rows` helpers.